When the main window opens, its outer size and position often come out wrong. The window frame is measured before the window manager has actually framed the window, so the frame counts as nothing. The PLZ grid column is also meant to keep the width the grid would give its field by default, but its width does not match that. Both should look right on the first show.

Right now `showEvent` queues `applyOuterBounds` on a zero-delay timer and assumes the frame is known by the next turn of the event loop. That assumption often fails: the window manager can frame the window later than that, and until it does `frameGeometry()` has the same size as `geometry()`. The bounds are then computed without a frame and end up off by the frame's size. So I want to wait for the frame itself. I'll override `event`, let `QWidget` handle the event first, and on a Move or Resize whose frame size differs from the client size, apply the bounds once. A `framed_` flag keeps the later moves and resizes the user makes from being overridden. A longer timer would only guess at the timing.

The PLZ width in `gridColumns` uses average character width times the field width plus half a character, with a floor of the title width plus 4. Postal codes are digits, so I'll measure a string of that many zeros, take the larger of that and the title, and add a fixed margin of 10. That probably matches how the grid sizes a column by default, but I still need to check it. A test should compare the PLZ column width with the grid's default for that field, and should check that the outer bounds hold once the window is framed.